The main window decides for itself when world ticks run. It mixes a tick clock, a resting check, a count of quiet ticks looked at ahead, a catch-up flag and a wake-on-beat flag in with its drawing, window framing and input code. That timing logic is hard to follow and cannot be tested on its own. It should live in one self-contained piece the window drives, with ticking behaving as it does today.

Today MainWindow owns a TickClock, the OnTimer slot and Resting(), and three loose fields: quietLeft_, catchingUp_ and wakeOnBeat_. Give() and DeliverPlayback() each reset quietLeft_ by hand because an input voids what was looked at ahead. moveEvent() and the Held case in LookAtFrame() set wakeOnBeat_ directly, and Take() sets it after an input. The constants kRestingWakeMs and kQuietTicks sit beside unrelated layout constants. Because all of this is spread across the window, each new caller has to remember the invariants.

I'll move it into a session::TickScheduler member. I'll build it from two callbacks so it doesn't depend on the window: one runs Tick() and reports whether to go on (false once closing_), and one says whether the world may rest (not while a recording plays, so playback shows inputs on the beat, and only when AtRest(world())). The window calls Start, WakeOnBeat, InputTaken and Resting. The timer's timeout becomes a lambda that calls Pulse() and then Arm(). Because InputTaken probably clears the quiet count itself, the manual resets in Give() and DeliverPlayback() go. Tests should check that resting batches ticks, that input or a drag wakes the next tick on the beat, that playback never rests, and that ticking stops once closing.